Texture sampling modes (clamp, filters, mip-map mode, LOD bias) are kept twice: once on each allocated mip-map and again on the texture unit. guTexSource copies them across field by field, so any new mode has to be added in several places and can easily drift out of sync. The mip-map also carries fields nothing reads any more, and the texture download has its own fallback for a missing NCC/palette table. I want one shared description of sampling modes and a leaner mip-map record. Glide behaviour must not change: same texels, same sampled results, same clamp override semantics.

Today guTexAllocateMemory writes clamp_s, clamp_t, minfilter, magfilter, mipmap_mode and lod_bias onto the MipMap. TmuState in the device header holds its own copy of the same six fields with their own defaults. guTexSource copies each one from the mip-map to glide.tmu, grTexClampMode writes glide.tmu.clamp_s and clamp_t, and set_sampler reads them back off the TmuState. This is three lists of the same fields with two sets of defaults. The allocation also records small_lod, aspect and a per-level lod that I don't think anything consumes beyond the allocation loop itself.

I'll put the six fields into one plain struct in raster.h, next to Sampler, because triangle setup builds a Sampler from it. Both MipMap and TmuState embed that struct. guTexSource becomes one assignment when a mip-map is found, and it still just clears the source when none is. grTexClampMode writes into glide.tmu.modes, so its override still lasts only until the next guTexSource, as before. set_sampler reads glide.tmu.modes for the modes and glide.tmu.source for the levels. texmem.h has to include raster.h for the type. I could have pointed the TMU at the mip-map's modes instead of copying them, but then grTexClampMode would change the mip-map itself. That override has to stay local to the unit, so a copy is the right choice. The normalisation stays exactly as it is: anything that isn't CLAMP becomes WRAP, anything that isn't point-sampled becomes bilinear, and a NaN lod_bias (the lod_bias == lod_bias test) becomes 0.

The allocation loop currently calls lod_size twice per level: one pass to count texels, then a second pass to fill in the levels. I'll merge them into one pass that fills width, height, stride and the scale factors and records each level's offset in a local array sized MAX_LEVELS. After that pass I size the texel vector and point each level at its offset. The pointers have to be set after assign, because assign can reallocate. The scale factors use large_lod + i in place of the dropped level.lod, and the value they produce is the same. The total is still 2 × stride × height per level, with stride = width + 1, so the layout doesn't change. The offset array relies on level_count never exceeding MAX_LEVELS, which the levels array already requires. I should still check how small_lod and large_lod are validated before this point.

I'll drop small_lod, aspect and TexLevel::lod. Before that I need to search the project for any reader of them: span code, trace output, the level-selection helper in raster.h. Anything that reads them has to switch to large_lod + index or to level_count.

In guTexDownloadMipMap, needs_table and the static empty table substitute zeros when a YIQ or palette format arrives without a table. I'll remove that substitution and pass the null pointer through, because decode_texels is meant to read a missing table as all zeros. I have to confirm that decode_texels really does this for all four formats, YIQ_422, AYIQ_8422, P_8 and AP_88, before I rely on it. Otherwise a null dereference would replace the old black output.

Tests should cover these points. Allocation leaves every level's texels zero, with pointers at the expected running offsets. guTexSource restores the allocated clamp modes after grTexClampMode changes them. A NaN bias comes out as 0. An out-of-range clamp or filter value is normalised. Downloading P_8 or YIQ data with a null table produces the same texels as an explicit all-zero table.